Today, specimen preparation is also what wipes the reading-reduction state for a new test, so it has to be handed the readings even though it has nothing else to do with them. Anything that reads a test's readings without going through specimen preparation first can still carry the previous test's plane count, leakage, elapsed hours and dial value. Reading a test's records should on its own guarantee a clean start for everything that test reduces, and specimen preparation should only need the run and the specimen.

At present prepare_specimen takes Run, Specimen and Readings, and as its step 18 it calls clear_reduction_state(readings) with the comment that a new test starts its reading reduction from nothing. read_readings apparently already zeroes the per-record fields it does not carry, because the existing test checks that PARA2, PARA3 and COR_AR come back as zero on a second test. The running values, such as KPLANE, VLEAK, THOURS and DIALCR, are probably reset only by the call inside prepare_specimen. So the "fresh test" guarantee is split across two functions, and read_readings on its own does not fully provide it.

I want the reset to live where a test's readings begin. I will take clear_reduction_state out of prepare_specimen, drop the Readings parameter, and have read_readings clear the whole reduction state when it starts. Keeping the parameter and just documenting the ordering is the other option, but it would leave the coupling in place. Every caller of prepare_specimen needs its Readings argument removed, and read_readings needs a check that it really resets these running values. I also need to make sure nothing between specimen preparation and reading relied on the earlier reset. The step numbering jumps from 17 to 19 after this, which is only cosmetic.

For the test, I will broaden the existing case and rename it to EveryTestStartsFromNothing. After a first read, it plants a nonzero COR_AR, KPLANE, VLEAK, THOURS and DIALCR. It then reads a second test in MODE 2 and expects all of them to be zero, alongside the PARA fields. The readings-count test then simply calls prepare_specimen with run and specimen.